The account deletion screen wraps both its lookup and its delete in its own try/catch. Each copy passes program-end through, catches the general error and shows its description as a critical message under the utility title. Other transfer screens are moving to one shared way of running a database action and reporting its failure, and this screen should do the same. What users see must not change. A failed lookup still reports and shows nothing found. A failed delete still reports, returns false and skips the success message. Ending the program must still propagate.

Today `AccountDeletion::fetch` runs a single `firstRow` query inside a try block. It rethrows `ProgramEnded`, catches `Error` and calls `context_.prompter.critical(e.description(), titles::utility)`, then returns `std::nullopt`. `AccountDeletion::remove` has the same handler around a `Transaction` that executes the DELETE and commits, and it returns false on failure. The two handlers are identical. The account correction code is already being moved onto shared helpers in db/actions.h, so this file should stop hand-rolling the pattern.

I'll run each body through `runReportingErrors(context_, lambda)` and use its boolean result to return early. The lambdas capture `row` and `deleted` by reference so the results still flow out. I'm choosing the bool-returning runner over `reportFailure`, which the correction code calls from inside its own catch. With the runner, the try/catch disappears from this file entirely, and with it the need for platform/errors.h. Before relying on the runner, I need to check that it really rethrows `ProgramEnded`, catches `Error`, and reports the bare description under `titles::utility`. If it prefixes the statement text, the message users see would change.

In `remove`, the `Transaction` stays inside the lambda. An exception before `commit()` therefore still unwinds through it, which probably rolls back, before the runner reports anything. The SELECT text only gets split across two literals and should concatenate to the same statement. Tests should pin down four things. A failing lookup shows one critical message and returns nullopt. A failing delete returns false and does not show "Account Number deleted Successfully". A `ProgramEnded` thrown inside either body escapes to the caller. Successful lookups and deletes behave as before.